API keys today act for everything their account can do, on every domain, for as long as they exist. Keys should be limitable to certain scopes, a single domain, and an expiry time. Code that only needs a key's account should keep working but stop accepting expired keys.

Right now AccountDb declares AccountOfKey as pure virtual, and each backend looks up a key digest and returns its account. I am making AccountOfKey a plain member of the base class. It calls the new virtual HolderOfKey with the current Unix time in seconds, passes any StoreError through, and returns only the account from the holder. Each backend then implements a single lookup that returns the account and its KeyGrant. HolderOfKey takes Now explicitly instead of reading the clock itself. That keeps expiry testable and leaves the clock in one place instead of in both the SQLite and Postgres classes. The boundary follows the comment "refused from then on", so a key whose expiresAt equals Now should already be refused.

Other changes are needed too. The api_keys tables in both backends need scopes, domain and expires_at columns, and probably a migration. AddKey has to store the grant, and Keys has to list it. Callers that care about scope or domain should call HolderOfKey. Tests should check that AccountOfKey returns the account for a key with no expiry and for a future expiry, returns nullopt for a past expiry, and passes store errors through.